The background picture and music dialog builds all of its window chrome by hand: the modal setup, parent and centering, content border, read-only path boxes, OK and Cancel buttons, and the show, run and hide sequence. More small tool dialogs, such as a picture-saving flow, need the same look and behaviour, and copying this setup into each one invites drift in details like which answer is the default or whether a path box can be typed into. The dialog should stay exactly as it is to the user, but be built the same way as its sibling dialogs.

Today CBackgroundDlg::Create makes a bare dialog, sets the title "Background Picture and Music", makes it modal, makes it transient for the parent when one is given, centres it, and gives the content area a 10-pixel border. It then adds OK and Cancel with OK as the default response. AddRow makes each path box as a GtkEntry that cannot be edited, because paths change only through the X and ... buttons, and sets it to 40 characters wide. DoModal shows and presents the dialog, runs it, hides it, and returns whether the answer was OK. None of this is specific to this dialog. It is the general shape of a small modal tool dialog, and the file chooser code is already being split into a shared constructor and runner for its open and save dialogs.

I want the same split on the tool-dialog side. The shared pieces are NewToolDialog for the window, ToolDialogContent for the padded content area, NewPathBox for the read-only path entry, AddAnswerButtons for OK and Cancel, and RunToolDialog for the modal run. They go in a common dialog-parts header, so that the background dialog and whatever dialog comes next set the same defaults in one place. I could leave this dialog alone and only share code among new dialogs. But then the one existing dialog becomes the odd one out, and the helpers would have no user that proves they reproduce the current behaviour.

Each helper has to carry over every detail it replaces. NewToolDialog must keep modal, transient-for-parent only when parent is non-null, and centred placement. ToolDialogContent(dialog_, 10, -1) must give the same 10-pixel border. What the -1 means needs a check against the helper's signature; probably it leaves the box spacing untouched. NewPathBox must stay non-editable and keep the 40-character width. hexpand is still set in AddRow, and the empty initial text is fine because ShowPaths fills the box in. AddAnswerButtons has to return the OK button, hand Cancel back through its out-parameter so cancel_ is still set, and keep OK as the default response.

RunToolDialog must hide the dialog and not destroy it. Create returns early when dialog_ already exists, so the same dialog is reused across DoModal calls. That is unlike RunChooserDialog, which destroys its chooser after one run. It must also still present the window before running, and it must count only GTK_RESPONSE_OK as success. Closing the window or pressing Escape has to count as a failure.

The response signal handler stays as it is. It still compares against GTK_RESPONSE_OK and calls OnResponse, so the helpers must keep emitting the same response codes. Any other dialog that hand-builds the same chrome probably wants the same treatment later, but that needs a look and is not required here.

A test should check that the dialog is modal, titled, centred, and transient for a supplied parent. The path boxes must not be editable. OK must make DoModal return true, while Cancel or closing makes it return false. A second DoModal must reuse the same widget and still work after the first one hides it.